Replace always returns a freshly allocated NarrowText. A caller that already owns memory cannot have the result written into its own buffer, and a benchmark cannot measure the replacement on its own without also paying for fresh memory being touched. The wanted outcome is the same replacement written into a caller-supplied buffer, plus a way for the caller to learn up front how large that buffer must be.

Today Replace walks the occurrences with ForEachOccurrence and builds a std::string, which it then wraps in a NarrowText. Each call allocates, and at larger inputs the first touch of that new memory takes over the cost per MB. I want a second overload that writes into a char* the caller provides and returns the number of bytes written. I also want a sizing function. It can be computed exactly from Count: the text size, less count times the source size, plus count times the replacement size. That result is exact, not just an upper bound, so the caller can allocate precisely. The decoding path is getting the same treatment, with a buffer-taking DecodeTextContent and DecodedCapacity.

The buffer form has to use the same ForEachOccurrence walk, so the character-start rule and the no-rescan rule cannot drift apart between the two overloads. It copies the gap before each hit, then the replacement, then the tail after the last hit. Edge cases are no occurrences, where the text is copied whole, and a replacement shorter or longer than the source. Tests should check that the bytes written equal the reference result's size and that the buffer's contents match it. A kept-buffer benchmark should use it as well.